The editor's rules (address, schedule, message and folder, and the other field rules) are all member functions of the main window class. So the main window holds every control of the editor and every rule besides the menus, the status display, the link timer, the link message handling, transfers and settings files. Nothing in the editor can be built or looked at without the whole window. The wanted outcome is that the editor's rules belong to the editor itself, and the main window stays a shell around it. What the user sees and how every field behaves must stay exactly the same.

Today each rule file includes the window header and the status texts from the app side, and defines its handlers as TForm1 members. Examples in this file are AddrEnClick, StorageChange, StorageExit, AddressChange, AddressExit, NumericKeyPress, FixedNumberExit, IsLegalCapcode and IsFreeCapcode. They reach controls directly, such as addrEn, address, storage, autoInc and frame. They also reach window services: setStatusText, showStatus, decimalSeparator and fieldEvents. Even kRowsWithStorage is taken from TForm1::kStorageChoiceCount. That coupling is why the editor can't stand apart from the window.

I'm moving the rules and the control families into a SettingsEditor class under editor/. The few things the rules need from the window go behind an EditorShell interface, which TForm1 implements. In the window header, setStatusText, statusText, decimalSeparator and fieldEvents become overrides. I considered leaving the rules on TForm1 and only moving the files, but that keeps the dependency exactly where it is. Giving the editor a back pointer to TForm1 would be no better. A narrow interface lets the editor depend on only the four services it actually uses. Status texts move to editor/ as well, because the rules show status numbers themselves.

In this file the function bodies don't change; only the class qualifier changes, and the row constant now comes from SettingsEditor::kStorageChoiceCount. Elsewhere, any direct use of a window member has to go through the accessor. For example, FrequencyKeyPress reads decimalSeparator_ today and must call decimalSeparator() instead. Helpers such as LeaveRangeField take a SettingsEditor& in place of TForm1&. The window header loses its forward declarations of the control classes and the rule declarations. showStatus also needs a look: it may belong to the editor, or it may have to be reached through the shell. The window code that wires controls to handlers and builds the tabs probably needs reworking to build the editor and hand it the shell.

Tests should pin down unchanged behaviour. AddrEnClick enables an address only when its box is checked. StorageChange enables autoInc only for private storage. AddressExit and FixedNumberExit zero-fill to the typing limit. IsFreeCapcode counts all eight rows, used or not. Checking these against a fake shell also proves the editor now works without the main window.